When a user types a date or time into a cell that the sheet formats as a date and then saves back to an .xlsx workbook, the value is stored as plain text. Excel and openpyxl then see a string, so the sheet's date formats and formulas no longer treat it as a date. Reading does the opposite correctly: a date-styled serial number shows in the grid as a date. A typed date in a date-styled cell should be saved as the workbook's day number, so it reads back as a date. This must also work for workbooks that use the 1904 date system.

Today `TSheetCellsWriter::WriteNewCell` has two outcomes. If `SheetNumberOfText` accepts the text, it writes a `<v>` value. Otherwise it writes an inline string. The cell's style index is already at hand there, since it is written into the `s` attribute. But the writer knows nothing about which styles are dates or where the workbook's days start. That knowledge lives only on the reading side: `TSheetReadContext` carries `TSheetDateStyles` and a `DateBase`, and `CellValueText` turns a date-styled number into `DateTimeCellText(number + base)`. So a date round-trips from number to text but not back.

The conversion has to happen in the writer. Only while walking the sheet XML does it know which style a cell carries. Rewriting the grid's texts before handing them over would mean guessing styles from outside. Writing a typed date cell (`t="d"`) is also a poor option, because our own reader only treats numbers in date-styled cells as dates. So I pass the date knowledge into `SheetPartWithCells` and on to the writer's constructor.

To keep reading and writing from each building this separately, I fold the styles and the base into one `TSheetDates` (`Styles`, `Base`). I give `TXlsxWorkbook` a `Dates()` method that unpacks and reads the styles part and picks `k1904DateBase` when the workbook is 1904-based. `ReadSheet` builds its context from it, and `WriteCells` passes it to `SheetPartWithCells`. This reads the styles part on every write, which seems acceptable next to rewriting a whole sheet part.

In `WriteNewCell`, a text that reads as a plain number still wins, so a serial typed into a date cell stays that number. Only when `SheetNumberOfText` fails and `FDates.Styles.IsDate(std::atoi(Style.c_str()))` holds do I try `DateTimeOfCellText`. It parses the grid's date-time text into a day, the counterpart of `DateTimeCellText`. I then subtract `FDates.Base`, mirroring the reader's addition. Any text that fails to parse still falls through to an inline string. An empty style gives index 0, which is probably the General format and not a date. Dates typed into cells that are not date-styled remain text, which is intended: the cell's own format decides.

The day must be written into XML with a point, whatever the locale. Today `SheetNumberText` swaps the point for the locale's separator. The shortest-digits formatter it calls, `ShortestSheetText`, sits in an anonymous namespace. I expose it as `SheetNumberValue`, move `DecimalSeparator` into its own small anonymous namespace, and have `SheetNumberText` call the public function. The writer then formats the serial day with `SheetNumberValue`, so fractional times keep their digits and are never localized.

For tests, I refactor the cell-kinds test into a helper, `ExpectTypedCellsWritten`. It has openpyxl make row 1 of sheet "S" from a per-column expression, types each case into the grid, saves, and prints openpyxl's `data_type`, `repr` of the value, and `number_format` for each cell. The existing number cases move onto that helper. New cases should pin three things: a date and a date-time typed into date-formatted cells read back as datetimes in the same format; a time-only value reads back correctly; and the same texts typed into a number-formatted cell stay strings. A case with a 1904-based workbook would confirm the base is subtracted, not added.